A single bad or hostile frame from a controller card can cause too much trouble today. JSON that nests very deeply is built in full before anything checks it. Error descriptions can pour long pieces of the frame into the log. Once a delivery is under way, any connection's answer can drive it. A login blocks the whole packet handling for the answer pause. I want the packet handling to be robust against all of this without losing any of the existing behaviour for well-formed traffic.

Right now HandleControllerPacket turns the GBK text into UTF-8 and reads the first value with a stream extraction into a json document. That builds the whole tree however deep it nests, and later code walks it recursively. To fail early I'll parse through the library's SAX interface with a builder that counts open arrays and objects and throws PacketError one level past the limit, before that level is built. Leniency stays the same: the first complete value is taken and the rest is ignored. Both catch branches log the description verbatim, and the library's message can quote a long stretch of input, so I'll cut both descriptions the same way received texts are cut. JsonText currently dumps any non-string, non-null value, so a huge array could become a "text". It should accept only strings, null and numbers.

The login path moves out of Dispatch and is called straight from the handler. Today HandleLogin waits 800 ms on the Clock and then sends. I'd rather have the handler return true so the caller can schedule the Login answer on a timer, with the connection's later frames held back until it goes out. The table then no longer needs the clock. For non-login, non-heartbeat answers, Dispatch should check that the connection is the delivery slot's current one and log anything else as ignored. Tests should cover: over-deep nesting gives a logged error and nothing sent; a login returns true while other packets return false; a stray answer from another connection is ignored while heartbeats from it still work; a boolean "name" is rejected.